The resampler and streaming-lane sources do not match the project's formatting style. Long declarations and expressions are wrapped inconsistently, and trailing comments are misaligned. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this header, the friend declaration of resample_stream_read inside ResampleStream breaks right after the opening parenthesis and puts all four parameters on one indented continuation line. The formatter instead keeps the first parameter beside the name and aligns each later parameter under it, one per line. The sibling files have the same kind of drift. Some trailing comments in ResampleWindow are spaced with one space instead of two. Some lines run past the column limit, such as the written_before load and the position overflow return. Some single-line if/else bodies need splitting.

I'm applying the formatter's output rather than hand-picking a layout, so the result stays stable when the formatter is run again. This is whitespace only. The friend signature keeps the same types and order, so linkage and the friend relationship are unchanged. No test needs to change. The existing suite passing, plus a clean formatting check, is what confirms the work.